The copy pool starts its worker threads as soon as it is constructed, even when the run never copies anything. A walk that finds nothing to copy still pays for creating threads and tearing them down. The threads should only start when the first task is actually handed to them, so that a run with nothing to copy starts none. Small tasks that already run on the caller's thread should behave exactly as they do now.

Right now the `CopyPool` constructor creates every thread up front whenever `workers > 1`, or `workers == 1` with `largeOffCallersThread`. `Post` then uses `threads_.empty()` to decide whether to run a task on the caller's thread. My plan is to have the constructor only record the thread count in `workers_`, using the same condition as today, with 0 meaning none. `Post` tests `workers_ == 0` instead of `threads_`, because `threads_` stays empty until the first hand-off, and reading it there would race with a start. Before queuing anything, `Post` calls a new `StartWorkers`. That function uses an acquire load of `started_` as the fast path, then takes `startMutex_`, checks again, and creates threads until `threads_.size()` reaches `workers_`. If creating a thread throws, `started_` stays false, so the next `Post` picks up where it stopped. The task that failed is never queued, and the header should say so.

I am not using `std::call_once` because the destructor has to be able to shut off starting entirely. A task running on a worker may call `Post` while the pool is stopping. So the destructor, under `startMutex_`, marks `started_` true and swaps `threads_` out before joining, and any later `StartWorkers` call then returns at once. Tests should check that no threads exist after construction alone, and that destroying a pool that was never used works. They should check that several concurrent first Posts still produce exactly `workers_` threads, and that inline small tasks never start any.